A download whose URL has a space in its path or query fails on the curl-based HTTP client, because curl refuses such a URL. The system's own client sends the same URL with each space escaped as %20, so the same request behaves differently depending on the platform. Blanks in the path and query should be sent escaped, just as the system client sends them. The saved file should still keep the name the URL gives it, spaces included, for example "a b.txt".

Before handing the URL to curl, the curl transfer cleans it with CurlUrlWithoutCredentials. That function finds the authority after "://" and looks for a user name and password ending in '@' before the first '/', '?' or '#'. If it finds one, it drops it. Otherwise it returns the URL unchanged. Nothing else is touched, so a space in the path or query reaches CURLOPT_URL as is, and curl rejects it. The system client escapes those spaces itself, and this client should match it.

I'll make this one function that builds the URL as curl should send it, and rename it to say that. It keeps the scheme and "://", then copies the host onward, skipping the credentials if there are any. After that it copies the rest character by character and turns each ' ' into "%20". I leave the authority alone because a space there is not a path or query matter. I escape only the space, not a general set of characters. Escaping more, such as '%' or non-ASCII bytes, could double-escape URLs that are already encoded or change what the system client would send. The walk also runs through any fragment. The new loop doesn't touch the credential case, so it still behaves as before. The file-level allocation note needs to mention the copied URL too. The download worker fails the download on bad_alloc.

A test should serve "a%20b.txt" and fetch "/files/a b.txt?q=c d". It should check that the request target the server records is "/files/a%20b.txt?q=c%20d", that the download finishes, and that the file on disk is named "a b.txt" with the served content.